The desktop program's entry point only pops up a bare label that reads "Harvion". It does not open the agent tree, accepts no command-line arguments, and has no window icon or application identity. It should open the real program: an agent named on the command line, otherwise the Startup Agent. It should offer a help text, skip the splash window on request, and run only one instance per user. A second start should open its agent in the first instance. It should also record where the installed programs live so the engine can start the scheduler from there.

Right now main builds a QApplication, initialises the hvmain resources, shows a QLabel with "Harvion" and runs the event loop. The shell pieces exist to replace that: the frame, the tree view, and an app object whose Start handles the single-instance socket and returns false when it handed off to a running instance. So main should parse argv into a QStringList before creating QApplication. That way --help can print the usage text and exit 0 without a display. An unknown option or a second agent name should print the error with a hint to try --help and exit 2. After QApplication I set the application name, the desktop file name and the window icon from the resource.

For the scheduler I read /proc/self/exe with the error_code overload so a failure is silently skipped, and pass the parent folder to EnsureProgramFolder. If Start returns false I exit 0 right away. Otherwise I run exec, and the app object must be destroyed before QApplication so the frame saves the agent while the interface still lives. Declaring it after app gives that order. Tests should pin down option parsing: help, --no-splash, --screenshot with its file, "--", unknown options and two agents.